When a loan fails to post, the lending counter shows only "借阅失败" and the title. It never says why, for example a full or read-only disk. The operator needs the engine's reason shown after the counter's own words, so the cause can be acted on.

Right now `LendingService::lend` catches any `DbError` thrown while posting the loan. It sets `outcome.status` to "借阅失败: " plus the title and returns a not-ok outcome, which discards the error itself. So the engine's reason never reaches the status bar, including the Chinese text for storage failures that `DbError::text()` now produces for full, read-only or unopenable files. I'll keep the lead-in text, but move it into a free function, `lendFailedStatus(title)`, declared in the header so the window can use the same wording. In the catch I'll rethrow `error.withLead(lendFailedStatus(title))` instead of returning. Rethrowing keeps the engine and SQLite codes with the message, which a plain status string would lose.

This changes the contract, so the header comment has to say that a failed posting records nothing and throws. Callers that checked `outcome.ok == false` for this path probably need a look, so they catch the error and show its text. `reader.openLoanCount` must stay unchanged on failure, because the increment comes after the try block. A test should force a posting failure and check three things: the thrown text starts with "借阅失败: " and the title, the engine's reason follows it, and the open-loan count does not change.